Bulk writes against the embedded SQLite database are slow. Today the batched Update and InsertMissing paths pack every pending row into one JSON value and run a single statement over it. That suits a server, but on the embedded file it is the slow way in, and long passes such as recomputing all balances take far longer than they should. Bulk updates and insert-if-missing writes on the embedded engine should be much faster. Results must stay the same: same rows updated, same rows inserted, same outcome on duplicate keys. Server backends should keep working as they do now.

Right now BulkWrite::Update and BulkWrite::InsertMissing build one statement for the whole batch. The rows go in as a JSON value through the dialect's JsonRows or JsonPairs, and each field is pulled out by position and type. On a server that is one round trip, which is what we want. On the embedded engine the cost is in serialising the rows to JSON and parsing them back out inside SQLite, and we pay that on every flush. In-process, a statement prepared once and stepped once per row avoids both.

A shared helper, EngineStatement::On, prepares SQL directly on the sqlite3 handle and returns nullptr when the connection is not embedded. That makes the dispatch simple. A private WriteRowByRow(update) builds plain positional SQL and tries to prepare it. If that fails with nullptr, the existing JSON path runs unchanged, so server behaviour is untouched. For updates the SQL is UPDATE … SET values WHERE keys, so the bound list is the value columns followed by the key columns. For inserts it is INSERT … SELECT ? … WHERE NOT EXISTS (SELECT 1 … WHERE keys), so the bound list is the whole row followed by the keys again. That preserves insert-if-missing semantics without depending on a unique constraint. It assumes each row lays out keys first and then values, which matches how the JSON path indexes fields. rows_ must still be cleared afterwards. The statement runs inside the caller's transaction and does not open one of its own. Bind errors and step errors throw DbError from Run.

Tests should cover, on SQLite, an update batch that changes only matching keys. They should cover an insert batch that skips existing keys and adds new ones. They should cover NULL, integer, double and text values round-tripping correctly. They should also check that rows_ is empty after a flush. One more case needs a test: a batch containing the same new key twice inserts only once. Per-row NOT EXISTS sees the earlier insert, and that is probably the same as the JSON path, but it still needs a look.